Downloads that cannot create their target file, or whose disk refuses a write partway through, are not reported clearly today. Each platform's download path should fail the same way, with the file's own error in the result, so callers and tests can tell a disk failure from a network one.

The platform interface gives each backend a blocking HTTP download that fills a DownloadResult. Each backend probably opens its target file and writes the blocks it reads from the server in its own code. Opening failures and short writes are then likely handled, or missed, differently from one backend to the next. I'll check every implementation, and any fake used in tests, before moving them over.

I want two protected static helpers on the base class, both working on a QFile and a DownloadResult. The first creates or replaces the target and records the file error when it cannot. The second writes one block, counts its bytes, and records the file error when the disk refuses the write. Each returns false on failure so the caller can stop. A forward declaration of QFile is enough in the header. Putting the helpers in one place, instead of copying the same checks into every backend, keeps the wording and the byte counting the same everywhere.

Edge cases: a target that already exists has to be replaced, not appended to. An empty block should still count as success. A partial write has to count as a failure. Tests should pin down three things: an unwritable target folder gives false with the file error in the result, the byte count matches what was written, and an existing file is overwritten.